The stock list and consist list editors each create the check boxes in their filter panel's top row with their own copy of the same code. This duplication should be removed so both dialogs build and wire these boxes one way, differing only in captions and widths.

Today TEditStockListsDlg::BuildFilterPanel and TEditConsistListsDlg::BuildFilterPanel each hold a local lambda that creates a QCheckBox on the filter panel. It sets the object name from a Latin-1 name, places the box at the given left with y 20 and height 22, and connects clicked to ApplyFilterBtnClick. The only difference is the width: 88 for stock, 100 for consists. Both dialogs already inherit filter-building helpers such as BuildDriveableFilter from TListEditorDlg, so the natural home is a protected helper there. It takes the panel, name, caption, left and width, and returns the box.

I keep each dialog's small lambda but have it call the base helper. That keeps the call sites unchanged and leaves each dialog's width in one place. I also have to forward-declare QCheckBox in the header and include it in the base implementation. A test should check that each box keeps its object name, geometry and caption, and that clicking it still reapplies the filter.